The main form decides whether to show pending alerts in two places: when a new alert is queued and when reminders left over from an earlier run are offered on the first tick. Both places carry the same decision about the window state and the "show on event if minimized" setting, written out twice. When either copy is edited, the other can drift, and the two paths would then treat a minimized window differently. The decision should live in one place. Behaviour stays as it is, including the notices posted while the window stays hidden.

Today QueueAlert and OfferPendingAlerts each switch on AlertActionFor(AlertWindowState(FormState()), Settings.ShowOnEventIfMinimized). RestoreAndShow calls BringWindowBack then ShowAlerts, and ShowNow calls only ShowAlerts. The two differ only in the Wait branch. QueueAlert posts a notice for the newest alert, and only if AddPendingAlert reported that it was added. OfferPendingAlerts posts a notice for every pending alert. The two showing branches are copies of each other, and that is where drift would start.

I am pulling the shared part into a private member, ShowAlertsIfAllowed, declared next to OfferPendingAlerts in the header. It returns true when alerts were shown and false when they wait. Each caller keeps its own Wait handling behind that boolean. I considered making the helper take a callback or a flag for the "notice one or notice all" choice. That would tie the helper to both callers' needs. A plain true or false keeps the notice policy where it belongs. In QueueAlert I have to keep the order right. WaitingChanged still runs before the decision, and the notice condition becomes "not shown and Added", so a duplicate that was not added still posts nothing. OfferPendingAlerts keeps its early return on an empty list before calling the helper. That means an empty list never restores the window.

Tests should pin down each path. On RestoreAndShow and ShowNow, both callers show alerts and post no notice, and only RestoreAndShow brings the window back. On Wait, QueueAlert posts exactly one notice for the back item, and none when the alert was not added. On Wait, OfferPendingAlerts posts one notice per pending alert.